Today the dock can only be used with a mouse. No key reaches it, the accessibility layer says the dock never takes the keyboard focus, and screen readers hear nothing when the row of items changes. I want a configurable hot key that gives the dock the keyboard. The focused item should be magnified and labelled as if hovered, and Escape should hand the keyboard back. Assistive technology should be told about focus and about changes to the row. Users who cannot use a pointer are locked out until this exists.

Right now the Dock holds one hot key, ToggleHotKey, registered by RegisterToggleHotKey from HotKeyToggle. Pointer behaviour lives in PointerState, and the accessible object answers get_accFocus as not supported. I'll add a second registration, FocusHotKey, and a KeyboardState member Keys. Keys holds whether keyboard mode is active, the focused item, and the window to return the keyboard to. Hover and pointer polling can then treat the focused item as if the pointer rested on its centre, so I don't need a separate magnification path. Registering both keys through one function keyed by id avoids duplicating the parse-and-register logic. If the focus key can't be registered, the user should be warned once the load is over, because otherwise the keyboard has no way into the dock. Teardown resets both keys.

For accessibility I'll keep a per-dock list of announced children, each with an item id and a name, plus an AnnouncedOnce flag. Follow-ups can then compare the current non-temporary items against what clients were last told and raise events only for the differences. The first row is taken in silently. Tests that run docks side by side would fight over desktop-wide hot keys, so DockOptions gets a HotKeys flag that quiet test options turn off. A test should pin that the state reports focused only in keyboard mode, that get_accFocus is empty outside it, and that the first row raises no events.